Some characters, such as letters or symbols that DejaVu Serif does not contain, come out blank or as the missing-glyph box in the equation editor's layout. They should be drawn from whatever font Qt would fall back to for them, at the same size. That way every character a user types is visible and takes up a sensible width.

Today geRawFont::glyphForChar asks raw_ for the glyph index. When the face lacks the character it stores 0, and glyph() then takes the outline and advance for that 0 from raw_, which gives the notdef glyph. QRawFont does no fallback on its own, but QTextLayout does. My plan is to lay the single character out in a QFont built from raw_'s family, style, weight and rounded pixel size, then take the first glyph run whose face is valid and whose first index is nonzero and fits in 16 bits. I'll set that face to raw_'s exact pixel size and keep it in a mutable fallbacks_ vector. To avoid changing the glyph-number type, I'll pack the face's 1-based slot above bit 16 and the local index below it. The trigger is an index of 0 or supportsCharacter returning false.

Edge cases: I reuse a face already in the list by comparing with equality, and I stop adding at 0xFFFE faces so the slot number still fits. glyph() has to split the packed number, pick the fallback face, and look up the outline and advance with the local index. The cache keeps keying on the packed number. The header needs <vector> and a doc comment that explains the packing. A test should check that a character missing from DejaVu Serif gets a non-empty outline and a positive advance.